A save can run out of memory partway through. Both kinds of save need to handle that: the one that transcodes the JPEG's coefficients and the one that re-encodes a supplied bitmap. Today nothing checks that such a failure is reported cleanly. Whichever allocation fails, SaveFile should return failure with errno set to ENOMEM, leave the existing file byte-for-byte intact, and leave no stray temporary files beside it. Otherwise a low-memory save could silently damage the user's photo.

The existing SaveFile failure test covers refused targets and checks that the old file and its directory entries stay as they were. It never exercises running out of memory. I want to use a failing-allocation helper, testalloc::WithNthFailing, which fails the nth allocation inside a callable and reports whether it did fail one. With it I can walk n upward until a save completes without any injected failure. I'll do that for both CompressionMode 0 and 1. For each I pass a 40×30 RGB bitmap with stride 40×3, so the re-encode path has pixels to work from. For every n, either the save succeeded anyway (it found a way round the failure) or it failed with errno == ENOMEM, the target still holds oldBytes, and the directory still has exactly one entry. After each attempt I rewrite the target with oldBytes so every iteration starts from the same file.

The loop ends at the first n where no allocation failed. The last result must then be 1, which proves the save itself works. Any failure must set errno to ENOMEM consistently and clean up temporaries, so the save code probably needs a look for paths that return another errno or that leak the temporary file on failure. The test reports mode and n on every failure inside the loop so a bad allocation site can be found.